The layer code has no way to cancel a running transition. Cancelling a fade-out should also free that layer, since its sprite already belongs to the platform. It also cannot show or hide the face pictures together with the text window, and it cannot tell whether an image is the picture of some layer's child. Without these, script commands that cancel fades, toggle the window, or check child links cannot be implemented correctly.

Right now the layer helpers can create a slot's transition handle (`layer_transition_handle`) and check `is_face_layer`, but nothing ends a transition early. Cancelling has to handle three cases. With no transition running (`dwTransState` is 0) there is nothing to do, and I return 1. If `orv.OrvSpriteCancelTransition` refuses, I return 0 and leave the state alone. If the slot was fading out (`dwTransState` is 1), the platform already owns the sprite. So I zero `lpImage->hSprite` before calling `layer_release_now`, which keeps the release from touching a sprite it no longer has. Only after that do I clear `dwTransState`.

For faces, I walk `vm.faceTable` and skip entries whose layer is out of range or has no image. Each remaining face gets `OrvSpriteViewCtrl`. If a transition is running with an outgoing sprite (`hTransOut`), that sprite gets the same call, so a half-faded face doesn't stay on screen. The child check scans parent layers 0–63 that have `kLayerChildren` set. It only follows entries marked `kChildLink`, skips child indices at or beyond `kLayers`, and compares image pointers. A null image returns 0.

These three go into the header next to `layer_transition_handle`. A test should pin down that an out-of-range child index is skipped. It should check that a layer which is not a child reports 0, that hiding faces leaves non-face layers visible, and that cancelling a fade-out leaves the layer with no image.